Several picture-window test fixtures each build the same document manager with its picture template. They also repeat the same multi-step teardown: close the documents, flush events, drop the manager, restore the services, flush again. These copies can drift from the application's registration and from each other. I want one shared way to set up and tear down, so every fixture behaves alike.

In this fixture's SetUp, I make a wxDocManager and register a wxDocTemplate for "*.dib;*.DIB" that ties xnimbraDoc to xnimbraView. TearDown then closes all documents, flushes events, resets the manager, reinstalls the previous services and flushes once more. The overlay, depth-command, picture-view and window fixtures repeat the same lines almost word for word. The window fixtures add one step: they destroy a main frame between closing the documents and resetting the manager.

I am putting both halves into the shared picture-window test header. One helper returns the configured manager. The other does the close sequence and takes an optional main frame, so the frame-owning fixtures can share it without a second variant. The order matters and has to stay exactly as it is. Documents close first, then the frame is destroyed with a flush after it. Only then is the manager reset, and the old services go back last. This fixture has no main frame, so it passes none. Behaviour should not change, so the existing tests are what confirm it. They should still open pass.dib, get an xnimbraView and tear down cleanly.